When dragging channel rows by their labels, the grid still shows the drop line and the normal grab cursor over a row in another band. The move is only refused after the drop, with a message. The drag should show beforehand that such a drop is not allowed, so the user is not misled.

Today MoveChannels in this file computes the end of the moved block from `to` and checks the rule inline. Both ends must be memory records, and both must share BandOfRecord with `first`. If not, it returns the kBeyondBand message. The arranger's ShowDropLine knows nothing of this rule. It hides the line only for target 0 or a target inside the dragged rows. So the UI only learns about a band violation after the release. I want the arranger to ask the same question while the mouse moves. I will lift the check into a free function, MoveStaysInBand(first, last, to), declared in the header, and have MoveChannels call it. That keeps the rule in one place instead of copying it into the Qt code. The end value is still needed afterward, so I compute it again after the check.

On the arranger side, the landing row for a target below the block is shifted by one less than the block length. The mouse-release handler already does this, so I factor it into a DropPlace helper that both it and ShowDropLine use. Over an out-of-band target the line hides and the cursor becomes ForbiddenCursor. Over a valid target it goes back to ClosedHandCursor. Target 0 keeps its old behaviour. A test should drag across the band boundary and check three things: the line is hidden, the cursor is forbidden, and the release still yields the "超出 … 所在频段" message.